Control value files (CVF) and discrete value files (DVF) are accepted as paths, but the simulation never reads them. Schedules and controls are never re-evaluated during the run, so any control that depends on file-supplied values stays at its initial state. The control log switch has the same kind of gap: it is listed as a result option, yet no log is produced. Runs should read these files step by step, roll them over at year-end and cyclic restarts, and update controls each time step.

Right now the simulation loop's per-step work saves node masses and copies mass fractions. It then advances only the CTM and weather boundary data through boundaryStep and flushes the log. After that it goes straight to calc_wP and the airflow and contaminant solutions. Nothing re-evaluates schedules or controls between steps. rolloverNewSimDate restarts WTH and CTM at year wrap but not the value files. The state already carries cvfPath and dvfPath, and now gains readiness flags, column arrays and brackets for both files.

I want the step to read CVF and DVF after CTM and weather, each guarded by cvfReady or dvfReady so runs without those files behave as before. Then setSchedulesAndControls runs at stepEndTime, before calc_wP, so the control outputs shape the step's airflow. That function needs the write flag, probably so the control log is written only on output passes. So stepWork takes write and sim_loop_start passes it through. At rollover both files restart alongside CTM, and the cyclic driver does the same. The run setup opens the files before sim_data, because assembly links components to the file columns. It also reads first-step values, calls setSchedulesAndControls once with write 0 before opening results, and opens the control log only when controls exist and logcOut is set.

Tests should pin down four things. A scheduled CVF value must change a control output at the right step. A DVF event must take effect mid-run. Values must be reread correctly across a year-end rollover and across cyclic restarts. Runs without value files must be unchanged.